Three AI role behaviours are wrong. A standing role (idle mode 0) should loop between two action animations: its record's two words each pick an item from the model's column 12 list, and a missing item reads item 0. Instead, column 12 is read as one packed number. A role with a pending talk should walk to the role it was asked to talk to, not to the follower it spotted nearby. A follower's regroup distance should depend only on whether its leader's camp lies in 10000–60000, not on the controlled role. Each needs a regression test.

Today the idle branch of CAiRole::Think for mode 0 reads column 12 through ModelInt. It treats the low 16 bits as the first animation and the high 16 bits as the second, both offset by the facing. That does not match how column 12 is written. The model row holds a star-separated list such as "0*8*16", and the initial-action setup already picks an item from that list by index, with a missing index reading item 0. The record's m_PatrolX and m_PatrolY are the two indexes the standing loop is meant to use. So I will look up each word as an item of column 12. When the second item's animation, in the record's facing, has played to its end, I switch to the first. I want the same item lookup the initial action uses, so the two can never disagree. I still need to check that the helper behind the initial action takes a model row and an index and returns an empty marker when the column is absent. If either lookup comes back empty, the loop should not run.

The pending-talk step runs every 40 ticks at offset 1. It calls FindFirstRoleNear(2, 10), which finds roles led by the pending-talk role, and then orders 19 with the found role's handle. That sends the role to the follower instead of to the role it should talk to. The fix keeps the search as a gate and passes m_PendingTalk as the target. m_PendingTalk must still be cleared whether or not anyone is found.

For followers, the leader check uses IsPlayerCamp(leader->m_Camp). Judging by the intended behaviour, that helper probably also considers the controlled role, so a controlled leader of any camp can end up in the "keep within 5 cells" branch. The rule should be just the numeric range: a camp from 10000 to 60000 inclusive keeps its followers loose, and any other camp pulls them to within 2 cells on regroup. I will write the bounds out at this call site instead of changing IsPlayerCamp, because other callers may rely on what it does now. That needs a look before touching it.

In the tests, the stand loop uses the list "0*8*16" and facing 3, with three cases. Items (1,2) should move from 19 to 11. Item 9 as the second word should end on 3 and go to 11. Item 9 as the first word should end on 19 and go to 3. For each case I step the current animation until IsAtEnd, then check that Think returns 1 and that m_DefaultAnimGroup holds the expected value.

The talk test places four roles: the talker, a role it leads, and another role that merely has the same pending talk. The search must find the led role and nothing after it. Think at tick 41 must give command 19 aimed at the talker's handle and clear the pending talk. With nobody led nearby, tick 81 must give no command and still clear it.

The follower test sets g_GridSearchHooks.getControlledRole and restores the hooks afterwards. Each case sets the follower's speed, because a role of another camp that cannot move never thinks. It also pushes m_RegroupTick far into the past so the regroup fires, with the follower 4 cells from its leader. Camps 10000 and 60000 must give no order. Camps 70000 and 500 with a controlled leader must give order 1, which shows that the controlled role no longer decides the branch.